Every family member call starts by turning the calling object into its Form, and several control family files each keep their own copy of that conversion. Each call pays a full dynamic_cast. The duplicates should go, and repeated calls on the same object class should cost less while still checking that the object is a Form.

Today this list-box family file has a private formOf that does a dynamic_cast<Form&> on self. The ShowHScrollBar member lambda calls it before familyProbe. The same one-liner also lives in the data-control, picture, timer and family_pattern sources. That is five copies of the same cast, and each one runs on every call to the members that use it. The family pattern source is gaining a shared familyForm. It remembers the last type_info that passed the cast, per thread, and uses static_cast when the type matches. Any other type still goes through dynamic_cast and throws as before.

Here I only drop the local helper and switch the one call site to familyForm. I need to check that the family header declares it, since this file uses familyProbe from the same place. A test should call this member on a real form twice, so the fast path gets used. It should also check that a non-Form self still fails the cast rather than being silently static_cast.